On the light green and yellow panels over the client area, the texts read under both the light and the dark desktop palette. The radio buttons and check boxes do not fare as well. Under a dark palette, the mark of a chosen option can barely be told from an empty indicator, so the user cannot see which nation, sequence or lesson is selected. The marks must stand out clearly from the empty indicator under either palette, and the panels' texts must stay as readable as they are now. A test should guard both.

Today each light panel gets a style sheet from lightPanelStyleSheet. It paints the frame's background and forces black text on labels, radio buttons, check boxes and group boxes, with a grey for disabled choices. It touches nothing about the indicators, so they keep the desktop palette's base and text colours. Under a dark palette that probably means a dark indicator box, with a mark that does not separate from it on the light panel. The header comment also notes that a style sheet breaks palette propagation to the panel's children. Adding more rules to the style sheet would therefore fight the style instead of fixing the problem.

So I move the look onto the palette. applyLightPanelLook sets Window to the panel colour and Base to white. It sets WindowText and Text to black, or to a grey in the Disabled group, for Active, Inactive and Disabled, then turns on autoFillBackground. With that, every child inherits white indicator boxes with dark marks. The colour constants become QColor values instead of strings. Every caller of lightPanelStyleSheet has to switch over. I also still need to check that no style sheet remains on those panels or their containers, and that push buttons and texts with their own colour keep them.

The existing text-contrast test needs one adjustment. For a QGroupBox it should measure only the title. The group's direct children, now drawn with white boxes and their own texts, would otherwise enter the measurement. So I hide the children while measuring and show them again afterwards.

The new test, choiceMarksShow, covers both palettes for three controls: opIta in FrameNazione, Option1 and Ckles1 in FrameOpzioni. It first makes sure the control is unchecked. If the button belongs to a group of more than one, it checks another member, since exclusive radio buttons cannot simply be unchecked. Otherwise it unchecks the button itself. It grabs the window, checks the button, and grabs again. Then it takes the strongest contrast between the two images over the button's area and requires at least 3. That is the minimum for parts of a control, and it pins down that the mark itself is visible.